In the edit sheet, the provider combo box looks exactly the same whether its list is open or closed. That makes it hard to see which control the dropdown belongs to. While the list is shown, the combo box should take an "open" look: the open-state fill, a 1-point accent outline, and the open-state text colour. This applies in both light and dark themes. The list window itself must keep its normal border. When no provider is chosen, the placeholder text keeps its tertiary colour.

Today provider_cell pushes only the text colour before BeginCombo. It uses f.p.text when a provider is set and f.p.text_tertiary when none is, then pops that one colour. ImGui has no open state for a combo frame, so the frame is drawn the same while its popup is up. I can learn whether the list is shown before calling BeginCombo. I check IsPopupOpen on the popup id, which I get by hashing "##ComboPopup" seeded with the combo's own id. On this frame I then push the open fill into FrameBg, FrameBgHovered, Button and ButtonHovered, so both the frame and the arrow square take the fill. I count the pushes so the single pop stays balanced.

For the outline, I could push ImGuiCol_Border and a larger FrameBorderSize. But BeginCombo also begins the list window, and that window would inherit those values. It has to keep the style's border. So instead, before the combo, I record the frame rectangle up front: the cursor position, CalcItemWidth and GetFrameHeight. Then I draw the stroke with AddRect on the sheet's draw list, using the style's FrameRounding. The text colour goes to look.text only when a provider is set. The empty placeholder stays tertiary even while the list is open.

The look values come from the shared open_look(dark), so the fill, stroke and text stay in one place. A test should cover light and dark, and check three things. With the list closed, no accent is drawn across the combo's row. With the list open and the mouse moved away, the accent stroke spans the frame's width. The list window keeps its border.